When a reference field holds a whole-number JSON value, it should resolve as a numeric id the same way the same value read through its QVariant would. Today it can end up treated differently. Integer references in parsed JSON should count as present ids whose text is the plain number.

In `JsonAccess::referenceOf`, once the earlier string handling does not apply, the member is turned into a QVariant through `member.toVariant()`. That value is then classified by `isAbsent`, `isNumber` or a QString type check. A whole JSON number comes out of QJsonValue's toVariant as a qlonglong. So a whole number like 42 reaches this path as a qlonglong variant, the same type that a variant-backed member would carry. The comment I'm adding states that intent: a whole number that fits an int should read as its qlonglong QVariant reads. I would rather catch the case directly on the parsed JSON than rewrite the generic variant classification. For a parsed member whose `m_json.isDouble()` holds and whose value passes `fitsInt`, I return a Reference marked present and `isId`, with `id` set to the int and `text` set to `QString::number(id)`.

Edge cases: fractional values and values out of int range fail `fitsInt` and fall through to the existing path unchanged. Negative whole numbers and zero that fit an int take the new path. Members that are not `m_parsed` are unaffected. Tests should check that a JSON 42 gives present, isId, id 42 and text "42", and that it matches the result for a qlonglong-backed member. They should also confirm that 1.5 and a number beyond int range still go the old way.